The command-line converter only offers interpolated or floating meshes, and those can be huge. Users want a simplified mesh that stays within a chosen height error of the grid. They also want a way to save the window's terrain preview of a grid as a PNG without running a conversion.

Options holds the grid names, the method, geometry, region and worker settings. Nothing in it says how far a simplified mesh may stray from the corners, and nothing says where a preview picture should go. So I add maxError. It defaults to 0.5 and is measured in the grid's height unit, matching the help text. The parser rejects anything that is empty, non-finite, negative or has trailing characters. ConvertFile passes the value to the request. For Simplified it also reports the largest error reached and the vertex share against the interpolated count, with the divisor clamped to at least 1.

For the preview I add a path plus previewWidth and previewHeight, defaulting to the window's 388 by 124. Run checks the preview path before any file expansion. Preview mode refuses patterns and anything other than exactly one grid. Tests should cover the --max-error rejections and the size bounds of 1 to 8192. They should also check that --preview writes only the PNG.